Commands now carry a least role (viewer, operator or admin), but the captures page cannot tell who is asking or what that person may do. It offers every button and lets the helper refuse afterwards. The captures answer, which the page already loads, should also report the requesting user, that user's role, and whether roles are configured at all. The page can then show who is signed in and offer only the actions the role allows. The capture list, its limit and paging should behave exactly as they do now.

Today OutputCaptures reads the selection first: the MAC (where "all" means no filter), a limit and a "before" cursor. The limit is capped at kLedgerRows. It then lists ledger entries and writes a "captures" array. Each text field goes through a local AppendTextMember, which writes "key": "text" followed by ", ". The limit is read under Key::kCapturesLimit.

The need comes from the per-command roles. The page loads this answer, and since captures only needs viewer, anyone allowed to see the page can fetch it. That makes it the cheapest place to tell the page who is asking and what they may do. A separate "who am I" command would cost another round trip and its own entry in the command table. I will add a small access object before the captures array. It holds the user from RequestUser, the role name from RoleName(access.role), and a "roles" number that is 1 when access.configured is set and 0 otherwise. When the roles file is absent, RequestAccess returns a default Access, probably unconfigured with role none. The configured flag lets the page tell "no roles set up" apart from "you have no role". A roles file that exists but cannot be read or parsed comes back as configured with role none. Its description of what went wrong is not passed to the page here, so the page will only see "none" in that case.

The shared json_text.h now has an AppendTextMember with the same signature shape. It writes no separator. My local helper of the same name would clash with it, so I will rename the local one to AppendText. The new AppendText calls the shared function and then adds ", ". Every field in WriteEntry keeps its exact output. The access object reuses AppendText and AppendNumber. It closes with "},\n" so the "captures" member follows it the way it followed the opening before.

The limit key is now shared with the audit listing, so kCapturesLimit becomes kListLimit. The key table entry keeps the name "limit", the strict rule, the invalid-limit message and the default of 20. The static_assert in the key table will need its end key moved to the new last key. Every other user of the old name, probably including download, has to be renamed too.

There are a few edge cases. With REMOTE_USER unset the user is probably empty, which should come out as "". User names pass through WriteJsonText, so quotes or control characters are escaped. WriteAccess runs only after ListCaptures succeeds. On a ledger failure the answer therefore carries no access object, which is fine because the result already signals the failure. I still need to check whether the page's script copes with that and reads the new object at all.

Tests should cover several cases. Without a roles file, captures reports roles 0 and role "none". With a file naming the user, the user's role appears with roles 1. A "*" line applies to a logged-in user who is not named, and "-" applies to an anonymous request. A damaged file reports role "none" with roles 1. A user name with a quote yields valid JSON. The entry fields and the settings object come out byte-for-byte as before. The limit still defaults to 20, still rejects bad values and is still capped at kLedgerRows.